Two command-line tools each build the tooling-hole outlines for a result row through a plan-only helper, `vornplan::OutlinesOfRow`. That helper copies fields that the shared tooling code should derive itself. The outlines should come from one shared source, so the report tool and the CSV tool cannot drift apart.

Right now the report tool passes `vornplan::OutlinesOfRow(row)` into `vorn::ComputeToolingHoles`. So does the other command-line tool. That helper fills a `ToolingOutlines` by hand from the row: Set_L/W, Panel_L/W, Panel and Panel_lv, plus the second-panel fields only when `r.second` is set. This mapping sits in the plan layer, but it belongs to the tooling code. I want both callers to use `vorn::OutlinesOf` from ToolingWork.h and feed it `vornplan::FieldsOf(row).number`. The row's numeric fields then flow through one conversion that the tooling side owns. I prefer that to keeping a second mapper in sync by hand.

Once both callers are switched, I delete `OutlinesOfRow` from the plan header and source. This file needs the ToolingWork.h include. The other tool needs both PlanRow.h and ToolingWork.h. I still need to check that `OutlinesOf` covers the two-size case the way the old helper did, so panel-2 fields appear only when a second size exists. A test should compare holes for a one-size row and a two-size row against the current output, in both mm and inch units.